When the program opens and finds an Error.log left over from an earlier session, it appends the closing "Velmor Versión 6.3.1 ===… date time" line to the end of Errores.Hst, beneath the older entries. The error history is meant to read newest first, so this closing line should go at the top of the file, above what was already there. The file should still end with the line ending and the 0x1A end byte, and the log should still be kept.

Today the test for opening with a leftover log expects four lines once the trailing byte is stripped and the text is split on '\n': the old "entrada" line first, then an empty line, then the closing line starting "Velmor Versión 6.3.1 ". That bakes the append-at-end behaviour into the test. The closing line should instead be placed in front of the existing history, as the other entries are ordered, because a reader of Errores.Hst expects the latest event at the top. I still need to look at the routine that writes the closing line on startup and make it put the new text before the old content. It also has to keep exactly one 0x1A at the very end and not leave a stray end byte in the middle. I am prepending rather than re-sorting because the existing entries are already in order, so only the new line's position is wrong.

The test gets a new name that says the closing line goes on top. The line count stays at four and the empty line stays second. The closing line moves to index 0 and "entrada" to index 2. The prefix check and the regex, which requires "=+", a dd/dd/dd date, two spaces, an hh:mm time and a trailing \r, now apply to line 0. The checks that the file ends in "\r\n\x1a" and that Error.log is kept stay as they are.